qvsearch only sees what the old SMB1 browse list announces. On today's networks many computers have SMB1 turned off, or are announced only by WS-Discovery or DNS-SD, or answer only to a NetBIOS name query. Those computers and their workgroups never show up, so whole-network, workgroup and by-name searches miss their files. Such hosts should be listed as computers of their workgroups and their shares listed. Searches by name and by content should reach them in a stable order. Their names should resolve, and what discovery finds should be remembered so later runs reach them quickly.

Today the LAN tests run qvsearch through the namespace's exec wrapper and nothing else. `qvsearch` builds the argument list from `kLanDir + "/exec"`, the binary and the arguments. The fixture's `SetUp` skips when the LAN is down and sets TZ to UTC, and there is no `TearDown`. The workgroup listing test expects exactly QVGROUP1 and QVGROUP2, which is all the browse list knows. The LAN also carries hosts the browse list never mentions: one in QVGROUP1 with SMB1 refused, one announced only over WS-Discovery, one advertised through DNS-SD under "local", and one reachable only by a NetBIOS sweep. The tests need to show that qvsearch now finds all of them.

Discovery keeps a cache, probably under the user's cache directory. If every test shares it, results depend on test order, and a check that cached names resolve without discovery would pass for the wrong reason. So each test gets a fresh folder from `mkdtemp` in `SetUp`, and `TearDown` removes it. I pass `XDG_CACHE_HOME` explicitly through `/usr/bin/env` inside the exec wrapper rather than with `setenv` in the test process. That way the variable reaches the process in the client namespace whatever the wrapper does with the environment, and I don't have to rely on that. Discovery itself is switched by an environment variable. The plain `qvsearch` helper turns it on, so every LAN test exercises it, and a `qvsearchWith` variant lets one test turn it off.

Ordering has to be pinned exactly, because users compare runs. Workgroups come in the browse list's order first, then those only discovery knows, sorted by name: LOCAL, LONEGROUP, WSDGROUP. The whole-network content search follows the same order, so the SMB1-refusing host in QVGROUP1 comes first, then the local, LONEGROUP and WSDGROUP hosts. A second identical run must produce byte-for-byte the same output. One casing detail is deliberate in the expectations. The workgroup row reads LOCAL, but the DNS-SD computer's workgroup column reads "local". A workgroup search given "local" must still find that host's file, so names are matched without regard to case.

Duplicates are a real risk. The NetBIOS sweep also answers for computers already on the browse list, so QVHOST1 must appear exactly once in the computer listing. Time is the other risk: discovery is a bounded round and must run once per invocation. I bound the computer listing under ten seconds. The cached lookup, with discovery off, must finish under three seconds. Both bounds are loose enough for a slow machine, but they still catch a second round or a wait on an unanswered query.

For the host that refuses SMB1, the share listing must still work, both when the computer is addressed directly and under its workgroup. The old QVHOST1 share must stay listed beside it, so the change to the listing path doesn't drop the hosts that already worked. Each discovery-only name must resolve when used in a UNC path, and so must a bare address. Then a run with discovery off must still reach the WS-Discovery host by name, which only the cache from the earlier rounds in that same test can provide. The `noteRow` helper builds the expected row: each host holds one note file in a nested docs folder, found by name pattern and by the content needle.

The program side still needs the matching work, and I need to check it against these tests. Discovery sources have to be merged into the workgroup and computer listings. The share listing needs a path that does not depend on SMB1. Name resolution has to fall back to discovery when a name fails and retry only when the address is new. The cache has to be written under the XDG cache directory. The no-network test should keep passing unchanged, and I should check that it does not pick up discovery delays.